When an imported calendar event repeats with an UNTIL end, the planner's series currently ends at the end of UNTIL's own day. That day can then hold an occurrence the source calendar never had. For example, a daily 09:00 series with UNTIL at 00:00Z on the 10th gains a 09:00 instance on the 10th, and its occurrence count is one too high. The series should instead end on the day of its last real start, with the matching count. A date-only UNTIL on a timed series should still include that day's occurrence. Very long series must still import.

Right now ReadRule converts rule.until to local time and sets m_PatternEndDate to EndOfDay(until). It then counts occurrences by walking the planner's own pattern with PatternStarts up to that end. Extending to the end of the day is the bug. A UTC UNTIL at midnight becomes 01:00 local on the 10th, and the 09:00 start that day is after it, but the planner pattern still reaches 23:59:59 on the 10th. So the stored end and m_Occurrences both take in one instance too many. Counting with PatternStarts cannot find this, because it counts over the same end date that is already too wide.

My plan is to ask libical itself which starts fall on or before UNTIL. I'll add a helper beside RuleStarts that runs icalrecur_iterator over the rule with count and until cleared and converts each start to local time. It stops at the first start after the local `until` and keeps the last start and a running count, with DTSTART counted as the first. I clear the rule's own until so that the cutoff happens in local planner time, against the same value I already checked with IsValid. Starts that are not later than the current last are skipped, so a repeat of DTSTART is not counted twice. The pattern end then becomes EndOfDay of that last start, and m_Occurrences becomes the count.

There are edge cases. A date-only UNTIL on a timed series means the whole day, so in that case I first widen `until` to EndOfDay. Otherwise UNTIL=20240110 would end at midnight and lose the 10th's 09:00 instance. A series far longer than kMaxCount, such as UNTIL in the year 2999, must not be walked forever. The helper returns a zero count once it passes the limit. In that case I keep the old behaviour of ending on UNTIL's own day and store kMaxCount as the occurrence count, so the event still imports as recurring. If the iterator cannot be created, the helper returns just DTSTART with a count of 1. The COUNT branch is left as it is.

Tests should pin down four things. The UTC-midnight UNTIL case should end on the 9th with 5 occurrences. A date UNTIL should end on the 10th with 6. A far-away UNTIL should stay recurring and end on 2999-12-30 at 23:59:59. Because local time matters here, I'd also compare against libical's own expansion with UNTIL kept, under a fixed TZ that is set and restored around each test.